Right after a resume, before any block starts, a parameter change can still be applied at once through a try-hold, so the first block can be kept out. Apply at once only while suspended. Otherwise wait for the next block start, and show the waiting value meanwhile.

The header comment on setParameter says it applies a change at once under this thread's quiet hold, or through a try-hold while no block has started since the last resume or suspend. That second window includes the time just after a resume. A block may begin at any moment then, so a try-hold taken for a parameter change can keep the first block out. I am narrowing the try-hold case to "while suspended", when no block comes. The gate's tryHold comment should say the same: it takes nothing while blocks run, and the effect only asks for one while suspended.

Narrowing the window means more changes wait in WaitingChanges with no block to take them, for example between a resume and the first block. So a reader asking for the value there has to see the waiting change. I will have the preview (effect/vek417_preview.cpp) show it. Rules for a waiting change can run later under some other owner, so the tempo must be the one the change's maker asked the host for. That keeps the rules from ever calling the host. The hooks become more than one object, declared in effect/vek417_rule_hooks.h. I still need to check that the code in that file matches. Tests should pin down four things. A change while suspended applies at once. A change after a resume but before the first block does not take a try-hold. The preview reports it until it is applied. The next block start applies it with the tempo its maker asked for.